The simulator video tests carry their own copy of process-launching code: a hand-written spawn, pipe and poll loop for running the simulator as a tool, plus older local helpers for starting a simulator and choosing UDP ports. Their environment override also replaces the child's whole environment rather than changing one variable. These tests should use the same shared test support that the other simulator tests use, so there is one tested way to launch, time out and read a child. Ports should come from the simulator rather than being picked in advance, and the video and missing-ffmpeg checks should keep their current meaning.

Right now `RunTool` builds an argv by hand, opens a pipe, points both standard output and standard error of the child at it through `posix_spawn_file_actions`, and calls `posix_spawnp`. It then loops on `poll` with a 60000 ms timeout and sends `SIGKILL` when a poll times out, so the limit really restarts with every read rather than covering the whole run. Afterwards it calls `waitpid` and records `WEXITSTATUS` only when the child was not killed and exited normally. Its `env` argument is a raw `char**` that, when given, becomes the child's entire environment. The missing-ffmpeg test uses that to pass an environment containing only `PATH=/nonexistent`.

None of this is specific to video, and the project probably already has a shared child-process helper that other tests use to launch, stop and read children. I want `RunTool` to become a thin wrapper: fill a `torvane_child::ChildOptions` with the extra environment, start a `torvane_child::ChildProcess`, return early if it is not running, call `Wait(60000)`, and join `Remaining()` into `out` with a newline after each line. The status is copied only when the `Ending` is not killed and has no signal, which keeps the old rule that a timed-out or signalled child leaves `status` at its default. Taking `args` by const reference works because I no longer need mutable `char*` pointers into the strings.

The environment meaning changes on purpose. The helper puts the extra `NAME=value` entries in front of this process's environment instead of replacing it, and the comment on `RunTool` has to say so. For the missing-ffmpeg case this probably still works, because the first `PATH` entry is the one that lookup finds, and the simulator keeps whatever else it needs from the environment. Joining lines with a trailing newline also still matches the expected single line `torvane-sim: --video needs ffmpeg, which is not installed\n`, as long as the helper's line splitting drops only the newline characters. Whether "stopped after 60 s" is now a whole-run limit or still an idle limit depends on how `Wait` is written, and that still needs a look.

For the lockstep video test, the local `sim_process.h` and `udp_test_util.h` go away in favour of the shared `torvane_test/sim_process.h`, `torvane_test/loopback_peer.h` and `torvane_testing/transport_reset.h`, plus `child_process/child_process.h` and `sim_command.h`. `SimProcess` now takes `SimCommand()` and the level and reports its own port through `sim.port()`, and the test's `UDP` binds local port 0. Picking a port with `FreePort()` and then handing it to another process left a window in which something else could take that port. Letting the simulator choose its port and read it back removes that window. I still need to check that the shared `SimProcess` waits until the port is known before `running()` returns true.

Something else has to change alongside this. The video follows `physics()`, and the `Conditioned` wrapper needs to pass `physics()` through to its inner model. Otherwise a conditioned simulator would have nothing for the camera to film, and the camera should show the true robot, not its noisy sensor view. The build also has to link the child-process library and the shared test support into this test target.

The tests themselves stay as they are. The lockstep walk still checks one frame per thirtieth of a second of simulated time and that the robot can be seen. The missing-ffmpeg run still expects exit status 1 and exactly one line of output. If these pass unchanged through the shared helpers, that shows the helpers' output capture and exit-status reporting match what the hand-written code did.